The load benchmark's clients probably open a fresh connection, with a full TLS handshake, for every request. Real app clients hold keep-alive connections, so the measured latency and throughput overstate handshake cost. Both the concurrent load threads and the sequential large-inbox paging reader should reuse their connections.

Each load thread builds an ApiClient against one of the instances by port, chosen with c modulo settings.instances, and then issues many requests in a loop. After the threads, a single reader pages through the large inbox one request after another. Nothing currently turns on keep-alive for these clients, so the underlying HTTP client probably defaults to closing each connection. That means a TLS handshake per request, which the app's clients do not pay, since they keep connections open. The numbers end up skewed toward handshake overhead.

I'd rather fix this at the call sites through client.raw(), calling set_keep_alive(true) right after each client is built, than change ApiClient's default. Other callers of ApiClient may depend on the current behaviour, and that still needs a check. Both the per-thread client and the paging reader need it, or the paging timing stays inconsistent with the load phase. Each thread owns its client, so sharing across threads is not an issue. The benchmark should then show one handshake per connection rather than one per request.